When a client calls Execute on a downloaded update, the agent installs it right there inside the call. Installing reads the downloaded file once more before it is moved into place, and for a large update that takes a while. During that time the whole agent stops answering every other client on the bus. Installing should no longer hold up the service. The caller should still get its answer only when the install has ended. A repeated Execute on the same item during that time should be turned down clearly instead of starting a second install.

Today `ItemObject::install()` calls `m_context->installer->install(...)` synchronously and looks at the returned `Installer::Outcome`. Before the rename the installer reads the part file again, and all of that runs on the thread that serves D-Bus. Every other object the agent exports waits until it ends. A failure is reported through `refuse(Contract::Error::InstallFailed, ...)`, and a "in place but not recorded" result is reported the same way. Both depend on the current D-Bus context still being live when they run.

My plan is to answer Execute later instead of blocking. I mark the call with `setDelayedReply(true)` and keep copies of `message()` and `connection()`. I give the installer a completion callback, with the item itself as the context object. When the callback fires I build the reply from the saved request and send it on the saved bus. That means the reply logic has to stop using `refuse()`, because by then there is no current message. I am moving it into a separate method that takes the outcome and the request and returns either `createReply()` or `createErrorReply` with `Contract::Error::InstallFailed`. The messages stay as they are. I could hand the work to a thread and wait for it inside the call, but that would still block the bus. The delayed-reply pattern is also what `GetUpdates` is moving to for its hashing, so both follow the same approach. The installer's `install` needs a form that takes a context object and a callback, and that has to change with this.

While the install runs the item needs its own state. Otherwise a second Execute would see `Downloaded` and start another install on the same file. I am adding `Installing` to both `State` and `Hold`. `hold()` explains it as "it is being installed", and Execute refuses with `Contract::Error::InProgress`. When the item is destroyed in this state, the destructor must `discard()` the transfer, the same way it does for `Downloaded`. Since `this` is the callback's context, the installer probably drops the callback once the item is gone. I need to confirm that in the installer.

On a failed outcome the state goes back to `Downloaded`, so a retry can install again. If the transfer no longer holds the file, it still falls to `Idle` and releases, as it does now. On success, and on `NotRecorded`, the transfer is deleted, the state becomes `Installed` and the claim is released before the reply is built. So `NotRecorded` returns an error reply even though the item counts as installed.

Tests should check several things. Execute gets its reply only after the install ends. Other calls are answered while an install is pending. A second Execute during the install gets `InProgress`. A failure leaves the item retryable, or `Idle` if the file is gone. A `NotRecorded` result gives an `InstallFailed` error while the item still reports itself as installed.